When an event server opens media, nothing asks the terminal to stream its camera to the center. Terminals need to be told where to send audio and video, and that address has to be one they can reach. A bound address of 0.0.0.0 is not one they can use, so operators need a way to set it, with a sensible default.

Options currently holds the listen address and the four ports, and nothing says where terminals should send media. A JT1078 real-time request carries a server address, so the center has to pick one. Taking the listen address as it is fails in the common case, because 0.0.0.0 is a bind address and a terminal cannot connect to it. I'm adding a mediaHost string to Options. When it is empty, the fallback is the listen address, or 127.0.0.1 when the listen address is 0.0.0.0. I'm keeping that fallback in main rather than in the default member value, so the two settings stay independent and a later --listen still changes the result.

The option parser needs a --media-host flag, and it should reject an empty value or one longer than 255 characters. The usage text needs the same description. Tests should check the default in three cases: no flag with 0.0.0.0, no flag with a specific listen address, and an explicit --media-host overriding both.